When a caller asks for a final or per-part output with a buffer that is too small, the operation state cannot hand the result over on a second call. The two-call convention of PKCS#11 does not hold, and a finishing step such as a digest final may already have ended the operation. Callers should get CKR_BUFFER_TOO_SMALL with the exact length needed, and a retry with a big enough buffer should return the same bytes. Any other call on the operation meanwhile should be refused with CKR_OPERATION_ACTIVE. Held output must be wiped whenever it is dropped.

Today COperationState runs a step and writes its result straight out. digestFinal sets m_ulOperation to OP_NONE before it computes anything ("over, whatever happens below"), so a finishing step has ended the operation whatever the outcome. If the caller's buffer turns out too small, the hash or cipher state that made the output has already been consumed. Nothing is left to hand over on a retry, so the caller either loses the result or has to start again. The anonymous-namespace wipe helper zeroes bytes in place, but it leaves the array's length untouched.

Recomputing on the second call is not an option. The hash is finalised and the cipher has moved on. With PSS, which pssInit sets up, a fresh run would probably not even give the same signature. Cloning the hash state before every final looks possible at first, but it does not cover the cipher or card-backed work. So I keep the bytes that were made instead. A shared produceOutput takes the operation kind, whether the step is an update-like or a finishing one (OutputStep), the caller's buffer and length, a length to report for a NULL query, and a callback that writes into a COutput sink. If the sink overflows, I copy its spilled output into m_waitingOutput and wipe the sink's copy. Then I set m_bOutputWaiting and remember the step, report the full length and return CKR_BUFFER_TOO_SMALL. I also set m_ulOperation back to the kind, because the callback may have ended it the way digestFinal does.

The hand-over needs care at each edge. If the waiting output came from a different step than the one now called, the caller gets CKR_OPERATION_ACTIVE through a small logging helper. A NULL buffer while output waits reports the exact stored length, not the lengthForNull estimate. A retry that is still too short returns CKR_BUFFER_TOO_SMALL again and keeps the bytes. A successful copy drops the stored output. Only a Finish step then clears m_ulOperation and m_hKey, so an update-like step lets the operation go on. An empty waiting output copies nothing but still completes.

The held bytes may be plaintext or key material, so wipe now also empties the array after zeroing it. dropWaitingOutput clears the flag and wipes. The destructor, which was defaulted, now calls it, and so does reset(). That way a new init or a torn-down session leaves nothing behind. The constructor initialises the flag and the step.

Every entry point that feeds or finishes an operation has to refuse work while output waits. Otherwise an update would change state that the waiting result no longer matches. digestUpdate, digestFinal and signUpdate gain that check after their initialisation check. The other update and final paths, probably encrypt, decrypt and sign final, need the same treatment or need to be routed through produceOutput, and I still have to look at each one. The header needs the new members, the OutputStep type, produceOutput and handOverWaitingOutput, plus the COutput sink with overflowed, length and spilledOutput.

Tests should check several things. A finishing step with a short buffer returns CKR_BUFFER_TOO_SMALL and the exact length, and a retry returns identical bytes and ends the operation. A NULL-buffer query while output waits gives the exact length and keeps the output. An update, or a step of the other kind, during the wait yields CKR_OPERATION_ACTIVE. A second short retry keeps the output. After an update-like step is fetched the operation is still usable, and reset or re-init discards the waiting output.